The CLI case table has refused cases that point at a read-only file through the @READONLY@ placeholder. Nothing checks what happens to that file afterwards, so a case could overwrite or truncate it and the suite would still pass as long as the exit status and output looked right. Every listed case should also confirm that this read-only file still holds exactly its original contents.

Today the fixture setup writes "old" into a file named read_only.pdf, strips its write permissions for owner, group and others, and substitutes its path for @READONLY@. EveryListedCaseEndsAsExpected then compares only the status, stderr and stdout of each case. A refusal that still clobbers the file, or a change of permissions that quietly lets a write through, would go unnoticed. I want the file's integrity to be a condition of every case. The check belongs inside the loop rather than in a dedicated case, so whichever row damages the file is the one that fails.

I'll rename the file to readonly.txt, because its contents are plain text and a .pdf name is misleading. I'll write it in binary mode with the marker "kept", which makes a simple byte comparison meaningful. After each case's output checks, I'll assert that Slurp of the file equals "kept". I still need to confirm that Slurp exists and reads the file whole. The explicit many.close() can go, because the stream probably closes when setup returns. Every case file that uses @READONLY@ keeps working, since only the substituted path changes. The test then pins down that no listed case, refused or not, alters the read-only file's bytes.